Converting 24-bit samples to 24-bit samples of the other byte order goes through the general block-conversion path, which is heavier than the job needs. Per sample this conversion only trades the two outer bytes, so it should run as a fast byte shuffle with the same output.

Today `integerBlock` has a special case only for one-byte to one-byte conversion. A three-byte to three-byte conversion of the other byte order probably falls into the `kWordLayout` branch: it widens the samples into words with `loadWordsTop` and narrows them again, which is wasted work. For this pair the middle byte of each sample stays where it is and the outer two swap. So I load two three-byte samples into each 64-bit half with the existing 14-byte load, now split out as `loadPairs24`. I swap the bytes with shifts by 16 and masks in `swapPairs24`, and store them without ever spreading them into 32-bit lanes.

To do this, the 48-byte store has to accept registers that are already in pair form. So `storeSixteen24` becomes `storePairs24`, and its existing callers must call `pairFour24` themselves first. The non-Spill packing ORs the two halves together, so it needs the stray bytes 6–7 of each half to be clear. The masks in `swapPairs24` clear them. The load reads two bytes past each 12-byte group, and with Spill the store writes two bytes past the 48. Both must stay inside the run. Tests should check, for every sample, that the bytes come out reversed. They should also confirm that nothing is written past 48 bytes without Spill, and that the other 24-bit paths still give the same results after the store change.